Two parsers each carry their own private copy of the same hex-digit-to-value helper: the tweet JSON rewriter for \uXXXX escapes, and the XLSX shared-strings reader for _xHHHH_ escapes. The duplicated logic can drift apart between them. Both should rely on a single shared definition that behaves exactly as before.

Today both TweetJsonRewriter's rewriteString and XlsxSharedStrings' escapeAt call a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Callers treat a negative result as "not an escape": rewriteString returns false, and escapeAt returns -1. The two copies are identical. I'll pull the function into a small shared header, HexDigit.h, as hexDigitValue, and include it from both files. I'm keeping the int return with -1 as the sentinel so the call sites only change the name. Changing the signature to an optional or a bool would mean rewriting both loops for no gain.

Other files may hold similar helpers, which still needs a look. The header function must be inline or constexpr so including it in several translation units doesn't break the ODR. A test should pin down all three ranges in both cases and reject characters just outside them ('/', ':', '@', 'G', '`', 'g'). Existing escape-decoding tests for both parsers should pass unchanged.